Session still uses capitalised, form-era field names for the document path, the launch-argument count and the transform status, and it keeps the last loaded XML document alive between runs. That forces every file that includes the session header to pull in the XML document header. I want Session to hold only the chosen document path, the launch argument count and the transform status, named in the project's camelCase style. The status semantics must stay exactly as they are today, and the import and export tests should keep checking the same behaviour under the new names.

Today Session's members include XmlFileName, XmlDoc (a unique_ptr to XmlDocument), LaunchArgCount and TransformStatus. Because of XmlDoc, the header includes XmlDocument.h and <memory>. The import tests set and read session.TransformStatus and s.LaunchArgCount directly. Their savedTimeTables helper loads the document with XmlDocument::load and dumps the "time-tables" node under the document element. That test file compiles partly because XmlDocument arrives through the session header, not through its own include.

I'm dropping XmlDoc altogether and keeping only the path, the launch count and the status under camelCase names. The other option the code offers is renaming the pointer and keeping it. I'd rather not: a parsed document surviving across runs is state that no caller should rely on. I still need to confirm that the run code loads its document locally and never reads the held pointer afterwards. Once the include leaves the session header, every test that uses XmlDocument or the tree dump has to include XmlDocument.h itself. That applies here and in the bad-input tests.

In savedTimeTables I'm replacing the inline load-and-select with a shared test helper in the tree-dump utilities. It takes a file path and the name of a child of the root. The "dump one section of a saved file" idiom is probably wanted elsewhere, and the helper keeps the fixture from depending on XmlDocument's node API. The same naming pass covers the window class and its widgets, which move from designer-style names to descriptive ones.

The status contract must not move. It is 1 after a completed run and unchanged when a run fails; the failure tests preset it to 9, 7 or 5 and expect the same value back. When the file is missing, the host-launched import (launch count 2) turns 1 into 0 and closes once, while a standalone launch (count 0) keeps 1 and does not close. Both cases also show "No existe archivo". The tests should keep pinning exactly these values, the untouched file bytes, a busy depth of 0 and the "Proceso finalizado" message, now under the new field names.